Saving from the certificate data window writes the configuration directly. That save does not show up in the CA's journal and may not run under the folder's lock. Every other change to the CA is recorded, done or refused, so the history of who changed the server defaults, and whether the change took, has gaps. I want this window's saves to be a change like any other. Each should run under the folder's lock and leave a journal entry, whether it succeeds or is refused for missing required fields. The existing messages and the written configuration should stay the same.

Today the certificate data dialog includes ConfLoad, ConfWrite, SubjectFields and Failure. It probably builds the subject fields and writes the base configuration itself, and it shows its own message box. Because the write happens in the window rather than through CertificateAuthority, it misses whatever every other operation goes through. That means no journal entry, and probably no folder lock either. A refused save, such as one with an empty common name, leaves no trace at all.

I will move the save into CertificateAuthority as saveCertificateData. It takes the certificate type, the fields and the key type, and returns an Outcome, the way other operations do. The dialog then only gathers input and shows the outcome. This fits the ongoing slimming of the dialog onto the shared subject form and SubjectWindow. I could instead add a journal call inside the dialog. That would leave the lock and the journal-writing split between the GUI and the core, and a test could only reach it through widgets. Routing the save through the core lets it share the same locked, journaled path as issuance and revocation.

The outcome has to carry the same texts the user sees now. The title is "Save Configuration". A successful save says "Configuration saved !". A refusal says "Please insert all the required fields !" with status Refused. A refused save must not touch configurations/openssl_base.conf. Its previous content has to survive. The journal operation name is "save of the certificate data", and its outcome is "done" or "refused". The CA data window probably needs the same treatment, and that still needs a look.

The test creates a CA, loads the base configuration into fields with ConfLoad, and sets a distinctive common name. It saves as "Server" with the first offered key type, then checks the outcome and that the file contains the name. It then clears the common name and saves again. It checks that the save is refused and that the file still holds the earlier name. Finally it reads the journal and expects three records. The first is probably the creation entry. The second and third are the two saves, marked done and refused.